Pressing a menu's access key in the main window, such as Alt+C for the Command menu, does not open that menu. The keys that open the top menus should be the ones the active language defines, so that keyboard users can reach the menus the same way in every translation. A test should prove this works.

Today retranslate() sets each action's text and hands the top menus to the skinned menu bar through setMenus, but nothing gives that bar a key to open each menu. The language library does store a key for each text, packed as a key code with the Shift (0x2000), Ctrl (0x4000) and Alt (0x8000) bits set. I plan to decode that value into a QKeySequence and give it to the bar per menu index with setOpenerKey. I find each menu's text number by searching texts_ for the menu pointer. This keeps the key tied to the language and avoids hard-coding ampersand mnemonics in the titles. Only capital letters and digits count. A zero code or any other code yields an empty sequence, which leaves that menu without a key.

The shell test has to show the real path: start the shell and make sure the window is active, because the keystroke is lost otherwise. Then find the "mnu_Command" menu, send Alt+C, and wait until the menu is visible. After that the test hides the menu so it does not leak into later tests. Alt+C probably comes from the built-in language, and that is worth confirming.